The delta grid is emptied and filled again for every folder, one row per file. Each time, every row's vector and cell strings are freed and then allocated again. On large comparisons this churn costs time. The grid should reuse the room it already has, and refilled rows must still read as brand new.

Right now `SetRowCount` handles growth by exactly one with `emplace_back(cols_)`. It shrinks with `resize`, which destroys the rows and their strings. The rvalue `SetRow` move-assigns the caller's vector, so the caller's vector is left empty and its next row must allocate again. My plan is to keep the rows taken off the end in a `spare_` list, capped at `kSpareRows`. Each one is cleared cell by cell so its strings keep their capacity, and the single-row growth path takes one back. I will change `SetRow` to swap instead of move, so the caller gets the old texts back and can reuse that buffer. Only the header comment needs to note this for callers.

The main edge case is `SetColCount`: spare rows would then have the wrong width, so it clears `spare_`. Growth by several rows at once still builds fresh rows. A test should check that reused rows read empty after filling, shrinking, short `SetRow` calls, and column changes.